The legend palette tool breaks when its chart is drawn somewhere other than its own surface, for example as a picture in a smaller box on a page, or as a chart nested inside another. With percent positioning, the bar's place is worked out from the chart's full Width and Height, not from the size it is actually drawn at. Mouse clicks are also tested against the bar's place in the chart's own pixels rather than where the bar appears, so clicks on the visible bar are missed. Both placement and mouse handling should follow where the chart is drawn.

Today BarRect turns percent Left and Top into pixels from ParentChart()->Width() and Height(). It does the multiplication in double so that a huge value read from a file cannot overflow. ChartDrawEvent already shifts that rectangle by the drawn origin through PlacedWhereDrawn. ChartMouseEvent does not: it compares x and y with the raw BarRect and only then decides whether to call SetCancelMouse. So on a nested chart the mouse is claimed at the wrong spot. On a page the percent place also comes from a size the chart is not drawn at.

For placement, I want percent positioning to scale by the drawn size. DrawnSize falls back to Width and Height when DrawingRect is empty, so charts drawn on their own surface behave as before. I keep the double arithmetic. For the mouse test, I could map the mouse into own pixels with InOwnPixels, as the magnify and rectangle tools now do. But the bar's own rectangle is already in own pixels and is drawn via PlacedWhereDrawn. Placing the rectangle where it is drawn keeps the hit test identical to what draws, so I do that.

The event is still forwarded to FChart with the raw x and y. That part I leave alone, though whether the palette chart expects those coordinates still needs a look. Tests should pin down three things. A percent-positioned bar on a chart with a smaller DrawingRect should land at that fraction of the drawn size. A click on the drawn bar of a chart at a nonzero origin should set CancelMouse, and a click at the undisplaced place should not. A huge Left from a file should still not overflow.